The read-only help text panels lay out their text before the document margin and display settings are applied. That layout is wasted work at creation, and it can show stale wrapping or geometry. The text should appear laid out exactly once, already using the zero margin and the other panel settings.

In createWidget, the PanelText case builds a QPlainTextEdit from the text through its constructor. It then makes the box read-only, sets the interaction flags, the focus policy and the scrollbar policy, sets the document margin to 0 and the cursor width to 0. Because the text is in the document from the start, Qt probably lays it out once with the default margin and lays it out again after setDocumentMargin(0). That is extra work. It also risks a first size or line breaking that does not match the hand-broken help texts, which were written to fit with no margin.

My fix is to build the box with only the parent and to call setPlainText(text) as the last step before returning, with a comment saying why it must stay last. A test should check that a PanelText widget ends up holding exactly the text, that the document margin is 0, and that no line wraps beyond the breaks written by hand.